Album folder names that come from a shortened title can end with a space or dot, or can be left as a bare Windows device name such as "CON". exFAT, FAT, Windows and macOS refuse or mangle such names. Names that differ only in case are also treated as different, though case-insensitive disks see them as one file. Every name should be portable, and the tests should pin down both rules.

Today album_folder_name trims the code points, fits them to kMaxNameBytes with fit_code_points, and returns the result. The trimming runs before the cut, so the cut itself can leave a trailing space or dot, or can strip a long title down to something like "CON" followed by spaces. My fix is to trim again after fitting and then apply make_device_name_safe. Trimming only once after the fit is not an option, because the cut needs the already-trimmed length. is_file_name has to compare names case-folded through name_case_key, because the disks we write to ignore case. A check against the exact bytes would miss a file the sync is about to overwrite.

The tests should cover three things. A title of 253 'a' followed by " .bbbb" must give a folder of exactly 253 'a' and a file name of 251 'a' plus ".mp3". "CON" followed by 300 spaces and "x" must give the folder "CON_" and a file name that keeps "CON" plus 248 spaces before ".mp3". Finally, "A (2).mp3" and "INTRO.MP3" must be accepted as names of the tracks "a" and "intro". The fuzzer's portability check covers the remaining cases.